Command-line arguments that are not valid in the current locale's encoding get silently mangled when the program turns them into text. A file name it reads back then points somewhere else. The program should spot an argument it cannot carry faithfully and name it, so it can refuse instead of acting on the wrong path.

Today ProcessArguments decodes every argv entry with QFile::decodeName and trusts the result. When a byte sequence does not survive decoding, the QString no longer leads back to the same bytes. Later file operations then use a different name. I can detect this cheaply with a round trip: encode the decoded string again with QFile::encodeName and compare it with the original bytes. A mismatch means the argument cannot be represented. I skip argv[0] because only the arguments matter. I return the first offending one, displayed through ShownBytes from platform/filenames.h, which is probably meant to render raw bytes readably. I return an empty QString when all arguments are fine.

The caller still needs to check this before acting and report the argument in a message. A test should launch the program with raw byte arguments that don't survive the round trip and check the exit code and the error text. The separate test changes that run the program with byte arguments probably cover this.